The small helpers for fetching an attribute and calling a no-argument method sit in the middle of the file, after `pool_init`. Code above them, such as the bucket setup and the default-budget path in `pool_init`, cannot use them. Those places spell out the raw `PyObject_GetAttr` / `PyObject_CallMethodNoArgs` calls wrapped in `OwnedRef::steal` instead. I want those early call sites to use the same shorthand as the rest of the file, so the reference handling reads the same everywhere. Behaviour must not change.

Right now `attribute` and `call_method` are defined in the anonymous namespace just after `pool_init`. Each is a one-line wrapper that hands the result of `PyObject_GetAttr` or `PyObject_CallMethodNoArgs` to `OwnedRef::steal`. Because C++ needs a name declared before its use, `new_buckets` and `pool_init` cannot call them. So `new_buckets` steals the result of `PyObject_GetAttr(self, names.bucket_sizes_bytes)` itself. `pool_init` does the same with `PyObject_CallMethodNoArgs(self, names.compute_default_budget)`, across two lines. That duplicates the wrappers and mixes two styles in one file.

I could add forward declarations near the top and leave the definitions where they are. But the bodies are trivial, and moving them up next to `none()` keeps the little helpers together, so I prefer the move. After it, I switch the two early call sites to `attribute(self, names.bucket_sizes_bytes)` and `call_method(self, names.compute_default_budget)`. The semantics stay identical. Both wrappers return an empty `OwnedRef` when the C API returns NULL with an exception set. The existing `sizes ?` check in `new_buckets` and the `if (!budget)` check in `pool_init` still handle that case as they do now.

Nothing else in the file should need editing. Later callers of these helpers already come after the new position. I should still search the project for any other declaration of these names that could clash. Tests only need to confirm that existing behaviour holds. Construction with `max_bytes` set to None should still use the computed default budget. An error raised while reading the bucket sizes, or from the budget method, should still propagate.